Every screenshot tool (battery, records, compare, lora, page, configuration, chart, map, gnss) repeats the same startup boilerplate: checking argv, printing usage, creating the output directory and loading fonts. The repetition invites drift between tools. The startup should live in one shared place so that all tools behave the same way.

Right now battery_shots' main checks whether argc is below 2 and prints a usage line to stderr, returning 2 if so. It then reads argv[1] with fromLocal8Bit, calls mkpath on it, loads the brand and application fonts, and sets the application font. The same block is copied into each tool. The chart, map and gnss tools differ only in that they skip load_brand_fonts. I'll move all of this into a small shared helper in a new header. It takes argc, argv and the usage text, plus a flag for whether to load brand fonts that defaults to true. It returns an optional QString, which is empty on bad usage.

Each caller keeps returning 2 itself, so exit codes stay the same. page_shots still parses extra ROUTE arguments from index 2 on its own. The only ordering change there is that mkpath and font loading now run before the route list is built, which doesn't matter. Once fonts load through the helper, battery_shots no longer needs ui/resources.h. It's worth checking that the tools still build and that running one with no argument still prints the same usage and returns 2.